Stopping a show cleanly is awkward today. There is no way to bring every playing cue down together over one chosen time. A stray volume or fade command can hold such a fade or turn it around. A killed or stopped cue also keeps sounding until its worker's next refill, which the operator hears as a tail.

What is wanted:
- An operator "Fade All" that takes every cue evenly to silence over a given number of milliseconds, or at once when the time is 0, and then ends the cues.
- Kill and stop that go silent immediately.
- A way for the UI to show each cue's current level, its speed and whether it has been killed, without blocking audio.

Right now a kill or stop (the kStopAll case) seeks the reader to the end and sets m_killed, so the worker ends the cue at its next refill. Until then the device keeps mixing whatever is already in the buffer. That buffer gets a flag that silences it from the next mixing pass, so I call SilenceNow there. The cue is then mute from the device's next period and the worker still ends it as before. The render test shows this: the hum's samples after the kill must all be zero up to the ENDED frame, where they used to stay at full level.

For Fade All I could reuse kFadeOut, but it does the wrong thing here. It uses each cue's own m_fadeOutMs. Once m_volume falls to kFadedLevel, StepLevel doubles m_volumeRate so the tail hurries. Fade All has to share one duration across all cues, start from wherever each cue's level is now, and keep an even pace. So FadeAll(ms) sets m_fadingAll and computes a rate from the current level down to kEndLevel over ms. I clamp the start with max(m_volume, kEndLevel + 1) and cap the rate at -1 so the fade always moves, even for a cue already near the bottom. In StepLevel I skip the doubling when m_fadingAll is set. The faded report still fires and the cue still finishes at kEndLevel, as at the end of a fade-out.

Edge cases need care. With ms == 0 the cue should end at once: seek to the end, mark it killed, set m_volume to kSilence and silence the buffer. A failed cue, an already killed cue or one whose worker has stopped is left alone. A cue whose data has run out but which still plays its last segments must still fade, so I don't check for that state. Once m_fadingAll is set, ApplyCommand must ignore kFadeIn, kFadeOut, kVolUp and kVolDown, and only kill or stop may cut the fade short. All of this runs under m_lock, like the other commands.

The UI also needs lock-free readers. GetLevel returns the buffer's volume, or kSilence once the buffer is silenced or absent. IsKilled reports the silenced flag. GetSpeedRatio divides m_step by NormalStep(), falling back to 1.0 if that is zero. The header, the buffer's atomic flag and its check in MixInto go with this. Tests should pin down:
- silence straight after a kill;
- an even decibel fall under Fade All, with level commands ignored;
- an immediate end when the time is 0.